Test checks across several suites read widgets by calling the screen's own control lookup and then using the result straight away. If a control's name or index is wrong, or the control is missing, the test dereferences nothing and the whole test binary crashes instead of failing that one check. These lookups should report a clear, named failure and let the other tests run.

In optionListOpensAndClosesOnItsRow and optionPageValues I read Text2 and the indexed option boxes on screens 87 and 302 through at(n)->control<TextBox>(...)->text(). The drop menu rows come from the local list(screen, 871) helper. Screen::control returns a bare pointer, so a renamed or missing control becomes a null dereference mid-test. The calibration, setup and operation suites follow the same pattern. Adding a QVERIFY before every use is noisy. The QVERIFY that already sits in optionPageValues shows how quickly that spreads. So I'm routing every such read through one shared support helper, support::control<T>(screen, name, index). It takes the screen first, then the same name and optional index. I intend it to fail the current test with the screen and control named when the lookup or cast comes back empty. Its exact failure path is worth checking as I write it.

For the menu I'll look up cntlDropMenu1 at index 871 on the screen directly. That keeps the row index explicit beside the screen. The local list helper probably then needs a look to see whether anything else still uses it. The existing existence QVERIFY can stay for now. Calls that only need a plain control, like finished->control(Image1), can stay as they are. The tests' expectations don't change. What should hold is that each comparison still reads the same text, and that a bad name now fails the test rather than crashing it.